Text files written with old Mac-style line ends, where a lone CR ends each line, do not read as separate lines today. Such a file reads as one long line, which is then refused as too long, and a file that mixes CR, LF and CR LF ends merges some lines. Every file the program reads (configuration, personality, tool inputs such as EPD suites) should treat a lone CR as a line end, just as CR LF and LF are treated now. The protocol's standard input must not stall waiting for a byte after a CR. Callers also need to know a line's true length, since a line may hold NUL bytes.

Right now `ReadLinePart` copies bytes until it reads a '\n' or fills the buffer. `LineReader::Next` builds on that. It strips a UTF-8 byte-order mark before the first line and turns a trailing CR LF into a single '\n'. On the last line it drops a trailing CR. When the buffer fills, it looks at the next byte to decide whether the line still fits, and otherwise it skips the rest of the line up to `EndlessLineLength`. A CR is never a line end on its own. A file with only CR ends therefore arrives as one line that is far too long, and in a mixed file each lone CR glues two lines together. Also, the line length is a local variable that `Next` throws away. The header already warns that a line may hold NULs, so a caller that calls strlen on the buffer can get the length wrong.

The basic fix is to let `ReadLinePart` stop on '\r' as well as '\n', controlled by a parameter. The parameter defaults to off, so other callers of `ReadLinePart` keep today's behaviour. `LineReader` gets a matching `loneCrEndsLine` member, true by default. When a part ends in CR, I read one more byte. If it is '\n' I consume it as the second byte of the same line end; otherwise I push it back with `ungetc`, and a single pushed-back byte is always allowed. The CR in the buffer becomes '\n'. That way callers see exactly what they see for an LF line today, and the count includes one line-end character, the same as the CR LF case after it is folded.

I could just make CR a line end everywhere, but that breaks interactive input. On a pipe or terminal, telling a lone CR from CR LF means waiting for the next byte. A GUI that sends "go\r" and then waits would block the engine until it sends something else. So the flag is constructor-controlled. The protocol's stdin reader probably needs to pass false, and I still have to check where that reader is constructed.

The same rule has to hold on the other paths. After the byte-order mark is stripped, the decision to read more must use the same line-end test, so `endsLine` replaces the hard-coded '\n' check there. When the buffer is exactly full and the next byte is CR, a lone-CR reader should accept the line and consume a following LF, rather than peeking for '\n' or EOF. When a too-long line's remainder is skipped, a CR must stop the skip and its LF must be consumed. Otherwise the next real line would be swallowed as part of the overlong one. The existing behaviour with the flag off stays on the old branches.

For the length, I'll add a public `length` member. It is reset to 0 at the start of every call, so any End result, including the endless case, leaves it at 0. A small `done` helper stores the count on every Line and TooLong return so that no return path forgets it. The header comment about line ends and the `ReadLinePart` documentation also need updating, and the protocol logging can then use the stored length instead of strlen.

Tests should cover a file mixing CR LF, a lone CR, a doubled CR that yields a blank line, and a CR right before blanks, read by every line-based tool. The data lines must still count as two and evaluate correctly. A benchmark file with lone-CR ends should report the same line numbers, including the line named in a bad-FEN message, as the LF version. It is also worth checking a CR that lands exactly at the buffer boundary, and a too-long line ended by CR followed by a normal line.